When the folder holding a numbered group cannot be listed, join and verify currently act as if no recovery files are there. They carry on without the recovery files' check and cure, as though nothing went wrong. Both should instead refuse with a failure that says why the folder could not be listed. A join should also not hand a group to the recovery path when the group is refused for a reason that no rebuilt piece could fix.

Today JoinNumbered and VerifyNumbered ask HasRecoveryFiles(ref) for a plain bool. That bool is only "the list came back non-empty", so a folder that cannot be read looks exactly like a folder with no recovery files. JoinNumbered then falls through to an ordinary join, and VerifyNumbered reports without mentioning recovery. I am replacing the bool with LookForRecoveryFiles(ref, &recovery), which returns a Status alongside it. When that Status is not ok, the join prints "Fail to merge the files." with the message and returns kExitFailed. Verify prints "brindle verify: " with the message and fails the same way, matching what RunJoin, RunVerify and RunRepair do.

In JoinNumbered I also have to move FindNumberedGroup ahead of the recovery check. Its standing field marks refusals that a rebuild cannot lift, such as a checksum file linking outside the folder or an unreadable list, piece or folder. When standing is not ok, I skip the lookup entirely and leave recovery false. The group then goes down the normal path instead of into JoinWithRecovery, and that path probably reports the refusal itself; I still need to confirm it does. Tests should pin three things. An unlistable folder makes both join and verify exit failed with the listing message. A group whose standing is not ok never reaches JoinWithRecovery even with .par2 files beside it. A readable folder with recovery files still takes the recovery join as before.